The surrogate helpers and the surrogate-pair decoding line in the settings JSON pre-parsing code don't follow the project's formatting style. The one-line function bodies and the overlong expression are inconsistent with the rest of the codebase. The code should be reformatted to match the house style, and its behaviour must not change.

Right now isHighSurrogate and isLowSurrogate each put their whole body on a single line. In prepareForParsing, the appendUTF8Char call that joins a high and a low surrogate into one code point is a single long line. This is probably what the project's formatter flags: function bodies on one line, and lines past the column limit. So the work is purely formatting. I give each helper a braced body on its own lines, and I break the long expression before the plus that adds the low-surrogate offset. The continuation lines up under the argument.

I keep the logic exactly as it is. The ranges 0xd800–0xdbff and 0xdc00–0xdfff stay the same, and so do the casts to juce::juce_wchar, the shift by 10 and the 0x10000 base. I add no parentheses that would change how the expression is grouped. Other files may get the same reformatting. The existing parsing tests, including surrogate-pair decoding and lone-surrogate handling, should still pass unchanged, since output must be identical.